The extension icon is loaded from "imageres.dll" by bare name. Windows may then find a copy of that library in the program's own folder or the current folder before the system one. The icon should always come from the copy in the Windows system folder.

LoadExtensionIcon hands ExtractIconW the bare name "imageres.dll". For a bare name, the lookup can check the program's folder and the current folder before the system folder, so a stray imageres.dll placed there would be loaded in its place. Notepad has the same problem with its bare "notepad", and I am giving it a full system-folder path through a shared SystemFilePath helper. Using that same helper here keeps the two fixes consistent and avoids a second copy of the folder lookup in this file.

If SystemFilePath returns an empty string, I return nullptr instead of falling back to the bare name. A fallback would bring back the folder search I am removing. Callers already have to handle a null icon, because ExtractIconW can return null, or 1 for a file with no icons, and that check stays as it is. A test could start the program with its current folder set to a folder holding a decoy imageres.dll, which RunningProgram now allows, and confirm the real icon is still used.